The web build cannot show the launcher or the About window the way the desktop build does. Its page has no access to the launcher's designed layout, menu, title and notice texts, the About texts, or the designed-area magnification. These should come from the same core data both builds share, so the two stay in step.

Today the Emscripten bindings expose only the Board class. The launcher's places, fonts and notice live as statics and private structs inside the Qt Launcher class. The About window's maker details and captions are string literals in its own source. A page has nothing to build those windows from.

Now that both sets of data are moving into shared core headers (kLauncher, kAbout), I can bind them directly. The composite results I build by hand as val objects in a separate windows_data unit. I do that instead of binding each struct with value_object, because of the nested arrays and const char* fields, which must be read as UTF-8 rather than Latin-1. For this I make fontOf public in element_state so the font shape matches what elements already send.

View is a plain struct, so value_object with factor, left and top suits it. fitDesigned binds as a free function. Tests should pin down that the Japanese texts arrive intact, and that afterPractice reaches the page for each menu button.